The Organize buckets need coverage, and fixes where they fall short, for three behaviours users rely on. An empty bucket (waiting, calendar, maybe, archive) should still list its two groups, each with a count of 0. Each save of a Maybe item should set its review date to the save time plus the configured review interval, even on repeated saves. A Maybe item opened from another part of the app, before its bucket was ever shown, should open with the right window title. Going back should land in the bucket list with the item's group open and the item visible.

These behaviours cross the bucket views, the tree widget, the model and the tab-level open path, so I want end-to-end tests in the Organize bucket fixtures. There, StartAndCreatePassword, ShowBucket, OpenFromTree, Shortcut and Key drive the app the way a user would. The existing tests cover the main path and a failed save. Empty buckets, repeated Maybe saves and the "opened from elsewhere" route are not pinned down yet. Any of them could regress without notice. The last one is also the one most likely to be wrong now.

For empty buckets, each bucket's tree should still show exactly two group rows. The titles are Unorganized/Arranged for waiting, Unplanned/Planned for calendar, Unorganized/Organized for maybe and Unarchived/Archived for archive, and each value is "0". I'll put the four cases in a table and loop over it with SCOPED_TRACE on the key, so a failure names its bucket. I'll assert the shown count with ASSERT_EQ before indexing, so a missing group stops the loop instead of reading past the end.

The Maybe review case depends on time. I set the clock to Monday and the review interval to 168 hours, then save the same item on two days. Each save should move it into the Organized group and hide the form. GetReflectMaybeItem(id)->ReviewAfter should equal that day's now plus 168 hours. Two iterations matter. The first save moves the item out of Unorganized, so the second open has to find it through GetBranchNodeForId. The second check also catches a review date fixed at the first save, or one added to the old ReviewAfter instead of to now. I also check the window title after reopening, since the title may only be set on the first open.

The "opened from elsewhere" case is the one I expect to need a code fix. OpenItemInTab(shell::kOrganizeTab, id) can reach the Maybe bucket before ShowBucket has ever filled its tree. If the bucket finds the item's group by reading the tree, it probably gets nothing, and the title or the return state comes out wrong. I'll have to see how the bucket resolves the group in that case. The likely fix is to make sure the tree is loaded, or the group is worked out from the model, before the form opens. Restoring the bucket on Escape should then open the Unorganized branch so the item shows. The test checks this with IsBranchOpen and by finding the id in ShownIds. A second Escape should return to the Organize list, so the back stack stays whole.

The edge cases I care about are the group looked up again each iteration after the item has moved, and the ASSERT on the form being visible before the title check, so a failed open does not cascade. I also want the repeated-save check to be exact equality on ReviewAfter, not a range, because the clock is fixed and a range would hide an off-by-interval bug.